Saves leave problems behind. When a save is killed, the hidden temporaries it was writing stay beside the exported files for good. A processing report from an earlier save survives a new save and describes points that are gone. Read failures give only text, so callers cannot tell which system error happened. The KML export needs to treat names that are not UTF-8 properly. Each save should leave a clean, truthful set of files.

Today `FileReadError` only inherits `runtime_error`'s constructor, so `OpenRegularFile` throws nothing but text, and the errno is lost. I'll keep the reason text, add an `error` member that defaults to 0, and capture `errno` before building the message. `OutputFile` names its temporary as a dot, the target name, a dot, a base-36 number and ".part". A killed process leaves that file behind. I'll put the prefix and suffix in one place and declare `RemoveStaleTemporaries` next to `OutputFile`. It is only safe to call while holding the save lock, because a live writer's temporary has the same shape. That is why `ExportWriter` clears each path only after `lock_` is taken. I also need `RemoveFile`, where a missing file is not a failure, so that `ExportWriter::Finish` can drop an old processing report. `Utf8SequenceLength` moves out of the anonymous namespace so the KML escaping can use it.

Tests should check three things. Leftover temporaries of a locked path are removed, while the target itself and unrelated files stay. `RemoveFile` on a missing path does not throw. Opening a missing file carries a nonzero `error`.